When the community backend seeds its database, it imports users, comments, notices and places. A welcome letter in the seed file is ignored. Seeds should be able to carry one, so a fresh install has its welcome letter from the first run. Seeds without one must keep working.

Today the seed loader runs a chain of `each(...)` calls, one for each seed section: comments, notices, places and the earlier ones. Only after all of them succeed does it write `seed_done` into the meta table. A "welcome_letter" key in the seed is never read. The welcome letter already has its own storage logic in `CommunityBackendWelcome`, which the auth code also uses. So I call its `store(db_, ...)` rather than writing SQL for it here. That keeps one place deciding how the letter is kept.

The key is optional. I guard it with `!seed.contains("welcome_letter")` so older seeds still finish seeding. I place it in the `&&` chain before the `seed_done` insert, so a failed store leaves seeding unmarked, as the other sections do. The database header is moving under common, so its include path changes here too.

Tests should pin down three things: a seed with a letter stores it, a seed without one still sets `seed_done`, and a failed store leaves `seed_done` unset.